A document whose content does not match the format it was sent as is refused today, but only by whatever the decoder happens to say. A text file sent as image/jpeg fails with "Not a JPEG file", a text file sent as image/png fails with a bare "Unable to read the PNG image: ", and PDFs reach Ghostscript unchecked. The user cannot tell what went wrong. Before any decoding starts, the job should be aborted with reason document-format-error, and its message should name the declared format and what the document actually is.

Right now OpenDocument in the image filters only checks that the job still has a filename and that fopen succeeds. A JPEG or PNG with the wrong content goes straight to libjpeg or libpng, and the job-state-message ends up as the library's wording. For PNG that wording is empty after the prefix. The PDF filter has the same gap, since Ghostscript reads whatever it is given. What is missing is one place that looks at the document's first bytes and compares them with the format the job claims.

My plan is to give OpenDocument the declared format and have it read the head of the file through the shared format sniffer, which the PDF filter will also use. On a mismatch it fails the job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and the sniffer's sentence, closes the stream it just opened, and returns nullptr. I am also fixing the open-failure path. It used to fall through and return the null fp, so it only worked by accident. Now it returns explicitly. The check goes in OpenDocument instead of the decoders because that is the single entry point for both filters, and because it has to run before any byte reaches the device. The sniffer also moves kDriverFormat out of the driver header, so the driver header includes it.

Decoder errors on a truncated JPEG or PNG must stay as they are, since those files start correctly. The sniffer tests should cover the PDF header appearing after leading junk, a JPEG with no JFIF marker, an empty file, and unknown bytes shown in hex. The end-to-end cases for garbage JPEG and PNG should now expect the new messages, with the job aborted and nothing on the device.